Some test files are not laid out the way the project's formatter lays them out, so running the formatter over them would rewrite them. I want these tests brought into line with that layout, with no change in what they check. That way format checks stay clean and real edits are not buried in whitespace churn.

In the MarkCli test, one RunCli call wraps its argument list by hand. The "out.csv" argument is pushed onto a continuation line, and folder.Path() is aligned under the opening parenthesis. The formatter's style probably wants the call broken right after "RunCli(". Then the whole braced list fits on one indented line and folder.Path() goes on the next. The other test file has the same problem. Its TKeptCase initializers that overflow get one argument per line, and a long WriteTestFile call gets its string argument wrapped. So this is a whole-tree reformat rather than a fix to one file.

I'll leave every argument value, string and expectation untouched. The CLI arguments, the expected status of 1 and the error texts all stay the same, so behaviour can't change. No new test is needed. The existing tests should still pass, and the formatter's check should now report nothing on these files.